Loading a large document spends too much time in row records. Every row carries a record of eight small numbers, and reading it looks up each key separately and builds a temporary string for each one. The check that runs when a document is opened also copies account cell texts only to scan them. Writing a value walks the field bag several times. On top of that, a write that cannot grow the text leaves the bag without the key. Reads and writes should be faster with the same results, and a failed write should leave the bag exactly as it was.

Today `GetLong` calls `GetText` into a `CStringW` and then runs `ToLong` on it. The row loader's first record calls `GetInt` six times, `GetBool` once and `GetLong` once, for keys 1 to 8. Each call searches the bag for its key and allocates a string, and this happens for every row of the document. `NeedsOpenConfirmation` fills a `CStringW` through `CellText` for three columns of every row, only to look for ':' or '-'. `SetItem` first calls `MakeUnique` and `RemoveKey`, then walks the items again to find the end, then appends. If the append cannot grow the text, the key is already gone, which is exactly what the header comment admits.

For reads, I want the number taken straight from an item's stored units. When the value holds no zero unit, `ReadLeadingInt` over the view gives what `ToLong` would give. That function currently sits in an anonymous namespace in the number-reading file, so it has to move out and be declared in `core/NumberText.h`. When a zero unit is present, I fall back to `ReadValue` and `ToLong`, because `GetText` leaves zero units out, and "1\0 2" has to read as 12. An item that is not valid or whose value does not fit gives 0, as an absent key does now.

`GetLong` then becomes the item-level reader applied to `FindValidKey`. For the row record I add a ranged read: one walk over the items that fills `out[key - first]`. Only the first item of each key counts, matching the key lookup, and invalid keys are skipped. The walk stops once every slot is filled. The seen-flags use a fixed array for sixteen or fewer slots, so the hot eight-slot case does not allocate. I considered just looping over `GetLong`, but that is still eight walks.

For the open check, a view of the stored units is enough, because zero units cannot be ':' or '-'. So I add an accessor returning that view and change `IsSegmented` to take a `std::u16string_view`.

For `SetItem`, one walk records the key's first position and size, how many times the key occurs, and whether every header and value fits. When everything fits and the key occurs at most once, I rewrite in place: memmove the old item out, fix the length, and append at the new end. Otherwise I keep the `RemoveKey` path so duplicates from outside files still all go. A null value counts as length 0. Removing a key that is absent from a bag whose items all fit returns 0 without calling `MakeUnique`. Before anything changes, I compute the size needed and `Reserve` it. If that reaches 0xFFFFFFFF, or the reserve fails, or the capacity is still short, I return 10 with the bag untouched, and the header comment is updated to say so. I read the length field with memcpy on little-endian machines and by combining the two units elsewhere. A value length over `INT_MAX`, or one that runs past the end, marks the bag as not whole.

Tests should check that the ranged read equals `GetLong` for every key across raw bags. Those bags should include an empty one, duplicates, zero units inside a value, a long value that saturates, a damaged tail, and keys outside the range. They should also fix that the first duplicate wins and that zero units are dropped. The stored-units accessor should keep zero units and be empty for an item running past the end, an absent key, and key 0. `SetItem` still needs tests for the in-place rewrite, the duplicate path, and a failed grow that leaves the bag unchanged.